On Windows, the engine cannot open or erase a file whose name has characters outside ASCII. The host passes data and species file names, and if they hold accented letters or other non-ASCII characters, opening fails and the engine reports it could not read or write the file. The engine should be able to open, create and erase a file under any name the host gives it on Windows, the same as it already does on other platforms. Other platforms should keep working as they do now.

Today every file operation goes through this one file. OpenFile hands the path straight to std::fopen with "rb" or "wb", and EraseFile calls std::remove. The header says paths are the ASCII names the host passed. On Windows the narrow C runtime reads a char path in the active code page, not UTF-8. So a name that reaches us as UTF-8 from the text layer turns into the wrong characters, or fails outright, once it has anything beyond ASCII. The header already promises that a platform with wide-character paths changes only files.cpp, so that is where the fix belongs.

I'll add two private helpers in an anonymous namespace, Open and Remove. On Windows they convert the UTF-8 path to UTF-16 with MultiByteToWideChar and call _wfopen or _wremove. Elsewhere they are thin wrappers over fopen and remove, so those platforms behave as before. The conversion uses MB_ERR_INVALID_CHARS. Ill-formed UTF-8 then makes the conversion fail, and I turn that into a null handle or false rather than opening some other name. That fits the header's rule of no exceptions. The mode string is ASCII, so I widen it by copying each char.

OpenFile and EraseFile keep their empty-path checks before calling the helpers. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h so its min/max macros don't leak. The comments in the header and on InitialsCopy's name fields need updating to say the names are UTF-8 on Windows. Whatever fills those fields probably needs to convert the host's UTF-16 names to UTF-8; that still needs a look. A Windows test should write, read back and erase a file with a non-ASCII name, and check that an invalid UTF-8 path gives a null handle and false.